Several storage test fixtures each carry their own copy of the migrated-template logic: migrate a store once per process, checkpoint it, then copy it for each test. Some also duplicate the `failure_of` helper. The copies can drift and must be kept in step by hand. Each fixture should use one shared definition of both, with tests behaving exactly as they do now.

Today the race-test `Store` class has a private static `migrated_template()`. It holds a function-static `TempDir`, opens a one-connection store at `template.db`, runs `run_migrations_blocking`, issues `PRAGMA wal_checkpoint(TRUNCATE)` so the file can be copied cleanly, and caches the path. The same body appears in `MigratedStore::migrated_template()` in another header, and inline in the repository test's `open_copy`. `failure_of` is also defined twice: once in the races namespace and once at the end of the testing header. That last copy sits in a second `kestrune::storage::testing` block that reopens the namespace. I'm moving both helpers into one shared header, `store_common.h`, in `kestrune::storage::testing`. Each fixture then includes it in place of `storage/migrate.h`, which only the template builder needs.

In this file, `Store` drops its private copy. Unqualified lookup from inside `races` should reach the shared `migrated_template` in the enclosing namespace, but that needs a look where it's called. I add `using testing::failure_of;` so existing call sites keep resolving. Where `MigratedStore` exposes `migrated_template()` as a public static, I keep it as a thin forwarder returning a const reference, so its callers don't change. Because the template stays a function-local static in one inline function, it should still be built once per process and not once per including file. The existing race and repository tests passing unchanged is the main check. Migration time should also stay a one-time cost per process.